The update downloader is too trusting. It accepts plain http links, lets the HTTP library follow up to ten redirects wherever they point, and only gives up when the server goes quiet for a while. A server that drips a few bytes now and then can hold a download open indefinitely. Link, redirect and certificate handling should be strict: only https is followed, at every hop, with certificates checked. Plain http should be allowed only to a literal loopback address in test builds. Slow transfers and overlong transfers need hard bounds. Failures should say why they happened, and any server-supplied text that reaches the log should be made harmless.

Today `open` checks the first URL with `isHttpUrl`, which accepts either http or https as long as there is a host. It then sets `CURLOPT_FOLLOWLOCATION` with a limit of ten redirects and lets curl follow them to any http or https target. Because curl does the redirects itself, the header callback has to spot `Location:` lines so that it does not treat a redirect's blank line as the end of the final headers. The time bound is a stall timer: `lastActivity` is reset on every header or body byte, and `pumpUntil` restarts its clock on each call. A sender that trickles a byte just inside `stallTimeoutMs` therefore never trips it, and nothing limits the total time.

I will follow redirects myself and turn `CURLOPT_FOLLOWLOCATION` off. That way every hop goes through the same check as the first URL. The redirect policy curl offers can only filter by scheme. My check also allows plain http, but only when the loopback build flag is set and the host is a literal 127/8 or ::1 address. A hostname is never enough, since it could resolve anywhere. The request logic moves into a `request` helper on `State`. It detaches the easy handle, clears any pending body and the flags, sets the new URL, re-adds the handle, and pumps until the headers are in. With redirects handled outside curl, the header callback can simply mark `headersDone` once the status is at least 200, and the `Location` tracking goes away. After each hop I read `CURLINFO_REDIRECT_URL` on a 3xx. A 3xx with no target, or one past `kMaxRedirects`, falls through to the status check and fails as an HTTP status. I also turn on peer and host verification explicitly and set TLS 1.2 as the floor. For the protocol list, curl gets "https" only, or "http,https" in the loopback build.

The stall timer is replaced by two bounds. One is a speed floor: over each `floorWindowMs` window, header and body bytes together must reach `floorBytesPerSecond`. The other is an optional overall deadline, set from the start of `open` when `deadlineMs` is above zero. `withinBounds` checks both. The poll wait is capped by whichever of the two comes first and clamped to between 1 and 100 ms. Both failures report `CURLE_OPERATION_TIMEDOUT` with a plain reason.

Callers need to know why a transfer failed. So `fail` records a kind: transport, refused address, HTTP status, or too slow, and `failure()` exposes it. A refused address message includes the offending URL. That URL comes from the server, so `loggable` escapes control, format and line-separator characters and cuts the text at `kLogTextMax`. An `opened` flag stops a second `open`, which used to be caught through `attached`. That no longer works, because `attached` now flips on every hop.

Other code has to follow along. `TransferLimits` needs the floor and deadline fields in place of `stallTimeoutMs`. The update client should map each failure kind to a message for the user and probably give the manifest fetch its own deadline. The test build has to define `TARVELL_LOOPBACK_HTTP` so that the loopback server stays reachable. Callers that build limits by position, such as the `{2000, 1000}` ones in the tests, need a look.

Tests against the loopback server should cover these cases: an https-only refusal of a non-loopback http link, a redirect to such a link refused mid-chain, a chain longer than ten hops ending as an HTTP status failure, and a normal redirect that succeeds. They should also cover a server that drips bytes and fails as too slow within about one window, a deadline hit on a steady but long response, and a non-2xx answer. Finally, `loggable` needs tests for escaping and truncation.